The test of the `frames` command that checks what each link (24g, wired, ble) writes repeats the same three steps for every link. It runs `velorctl` with "frames" in front, checks the exit code with the error output, and splits the output into lines. The boilerplate takes up as much room as the checks that matter, and each new link case copies it again. I want each case to read as a single statement of the arguments given and the frames expected. It must still fail clearly, showing the error text, when the command does not succeed.

Today `FramesShowsWhatEachLinkWrites` has three blocks of the same shape. Each calls `velorctl` with "frames" as the first argument, then `ASSERT_EQ(x.code, 0) << x.err`, then `lines(x.out)` into a vector. Only the arguments differ: slot 10 with 24g and defaults, slot 10 wired with a profile file holding a macro, and slot 7 over ble with defaults. What the test is about comes after that: the frame counts (5, 8, 4) and the exact hex strings. The repetition hides it. I'll add a small free function in the anonymous namespace beside the test. It takes the argument vector, puts "frames" at the front, runs the command, checks the exit code with the stderr attached, and returns the lines. Each block then becomes one line.

I could have moved this into the `VelorctlTest` fixture, but the helper needs no fixture state. It only calls `velorctl` and `lines`, the same calls the test body already makes, so a free function next to the one test that uses it is enough. One catch: gtest's ASSERT macros return from the enclosing function, so they can't go in a helper that returns a vector. I'll use `EXPECT_EQ` inside the helper. A failed run still records a failure with `r.err` printed, and the test goes on. That is fine, because every caller next runs `ASSERT_EQ` on the frame count. On a failed run the output will probably not have the expected number of lines, so that assertion stops the test before any index into the vector. I'll keep those size assertions ahead of the element checks for that reason.

Nothing else needs to change. The arguments, the expected counts, the 128-character check on the macro frames and the hex values all stay as they are. The test should still pin the frames each link writes, and a non-zero exit should still show the error text.